The administration catalog commands check and write catalogs on their own. They have their own name-length, space and password rules, their own file layout, and their own copies of the catalog messages in the shared text header. All of that duplicates what the catalog editor does and can drift from it. Catalogs created or listed through administration should follow exactly the same rules, messages and file handling as the editor.

Today `Administration::Catalogs` builds its list by scanning the program directory for `*.cat` files. When adding a catalog, it refuses names that are empty, longer than 8 characters, or contain a space or '/'. It requires a password, truncates that password to 29 characters, and writes the bytes itself through `CreateNew`. The refusal texts `kCatalogNameLength`, `kCatalogNameSpace`, `kCatalogNeedPassword` and `kDeleteCatalogQuestion` sit in this header under an "aliases, firewall, suppression, catalogs" heading. I plan to route the handler through the catalog editor's read, find, validate and save calls, and turn any validation failure into its message. The catalog texts then belong beside that validation code rather than in this general header, so I drop them here and trim the section heading to match.

The handler still refuses a '/' in a name with `text::kCatalogNameSpace`. That constant has to stay reachable from wherever it ends up, probably next to the editor. Every other user of these four constants, especially `kDeleteCatalogQuestion`, still needs a check so nothing breaks at compile time. A test should confirm a few things. Too-long, spaced or password-less names are still refused with the same wording. Adding a name that already exists is refused. Listing returns the names sorted and without extensions.